The frontend can install and update the game through the command table, but it has no command for launching it. The UI needs a "play" command so that a user can start the installed game from the launcher, just as they already trigger updates.

The command table maps names to handlers. Each entry is a name, a boolean flag (true for the session commands near it), an empty argument spec, and a lambda that takes a CommandContext and Args and returns a Reply. "update_game", for example, calls update_game(c.app, c.state) and wraps the result with null_or_error. There is no entry for launching the game, so the frontend cannot ask for it. I'll add a "play" entry right after "update_game" that follows the same pattern. It calls a play function from the commands/session/play.hpp header and passes c.pools along with app and state, because launching probably needs to run work or track the game process on a pool rather than block the dispatcher.

Reusing null_or_error keeps failures reported the same way as for the other session commands. The bigger work is outside this table: writing the play declaration and implementation. Edge cases include playing while an update or install is still running, and a game that is not installed. Those need checking in play itself. A test should confirm that "play" dispatches, returns null on success, and returns an error reply when launching fails.